A read or write can report success with the wrong content. The line protocol tags nothing. If the controller answers later than the driver waits, or a command is lost on the line, the next call may take an earlier command's answer as its own.

Today LinkUp also stays 1 after a handshake or an item exchange that got no answer. The driver then never knows it is out of step.

Wanted: a result 0 of a read carries the answer to that call's own command, and a result 0 of a write means that write was executed. The driver must resynchronise whenever it loses track of owed answers, and the public header must state this guarantee and its limits.

At present LinkUp is set by code 1 and never cleared by failure. The test FailedHandshakeNeverClearsLinkUp pins this down: silence gives result 2, LinkUp 1 and six lines. The header promises that a call returns only when the answers to all of its attempts are read, with late answers covered up to 6T. Beyond that, nothing stops an answer that is still on its way from being read by the next call as its own value or "OK". Because no answer names its command, the only defence is bookkeeping.

My plan is to give LinkUp a real meaning, "in step". In step means every answer owed to an earlier command has been read, or that command was lost. Any call that stops waiting while answers may still come clears it. The next read or write then runs the "CR"/"CC" handshake before its item command.

Clearing alone is not enough. A single "CC" might answer an older "CR", so one "CC" proves nothing. I will add OwedLinkAnswers to ChannelState. It counts "CR" lines sent whose "CC" is unread, and the count carries across calls. The handshake succeeds only once it reaches zero, so the last "CC" comes after every earlier answer. Because "CC" can only answer "CR", it cannot be mistaken for a value or "OK". Likewise an item exchange counts only lines that can answer its own command, and any "CC" it reads still pays down the count.

Lengthening the waits is not a fix, since any wait can be outrun. Tagging commands is impossible with this protocol.

Edge cases:
- **Lost "CR".** A "CR" whose "CC" never comes would pin the count above zero forever. So a handshake that has read a "CC" and then hears nothing for 13T treats the remaining owed "CR" lines as lost.
- **Near-misses.** A line like "CCC" is not "CC". The fake-line cases should show that "CCC" alone leaves LinkUp 0 with one answer owed, while "CCC" followed by "CC" restores LinkUp 1 with zero owed.
- **Counter overflow.** The counter should saturate at UINT16_MAX rather than wrap.
- **Residual limits.** The header must say plainly what the scheme cannot tell apart. A line repeated or sent unasked while in step can be taken by the next call. So can an answer arriving more than 13T after a quiet line.

The header's bound statement also needs revising, since a flood is now explicitly covered. The per-attempt purge allowance becomes 150 ms where it was 50 ms. The ExchangeBound helper in the end-to-end tests must use the same figure. The description of a late-answering controller should say the call returns when all answers are read or when it stops waiting, which clears LinkUp.

For tests, the handshake failure test should become table-driven over three cases:
- silence: LinkUp 0, six owed, six lines;
- a three-character line alone: LinkUp 0, one owed, one line;
- that line followed by "CC": LinkUp 1, zero owed, one line.

The end-to-end fault table gains an expected LinkUp after the read. Silence, two silences, the long line and the long line once should leave it 0, because a silence or a cut line may still be answered later. Wrong length, stray bytes, a reply without CR and slow pieces keep it 1. Probably a further end-to-end test should drive a late-answering simulator and check that the following read still returns its own value. Other code that reads LinkUp or builds ChannelState also needs a look for the new field.